Event lookups by track and index are on the hot path of volume analysis. Every call goes through out-of-line accessors that do nothing but a bounds check. We want these lookups to cost no more than a direct indexed access, so that large files process faster. Behaviour must not change: an out-of-range track or index still gives nullptr.

In this source file, Body::track and Body::event (each in a const and a non-const form) are plain functions. track checks the number against trackCount and returns a pointer into tracks_, or nullptr. event looks up the track and then calls Track::eventAt. VolumeFile::eventAt and eventCount go through these for every event they touch, so each lookup pays for calls that cannot be inlined across translation units. I am moving the bodies into the class definition in the header, with the same bounds and the same nullptr results. That keeps the interface intact for callers, and every use of them stays valid. I am not turning the bounds checks into unchecked indexing.

Track::eventAt and VolumeFile::eventCount get the same treatment. The header declaration's second parameter changes from track to number so it matches the definition. Nothing else in this file changes; insertEvent and the other functions stay out of line. Tests should pin down that negative and past-the-end track numbers and indexes still give nullptr, and that valid ones return the expected event.